The runtime test fixture and the game test fixture each carry their own copy of the same setup. Each makes a unique temporary working folder and changes into it. Each restores the previous folder and deletes the temporary one afterwards. Each also turns a program end into an exit code. The copies already differ in small ways, such as folder name prefixes and comments. The same kind of duplication shows up in other test helpers, for scripted input and for silent WAV files. I want this behaviour defined once and shared, so the fixtures cannot drift apart.

Right now RuntimeTest::SetUp builds a path under the temp directory from the process id and a static counter, removes and recreates it, remembers the current path, and switches into it. TearDown switches back and removes the folder. exit_code_of runs the function, catches ProgramEnd and returns its exit_code, or -1 when the function returns. GameTest does the same with a different prefix. This needs unistd.h for getpid and the program_end header in both places.

I am moving both pieces into a shared tests/support/test_run.h. The folder becomes a test_run::WorkingFolder object. It probably creates the folder and changes into it when constructed, then restores the previous folder and removes its own when destroyed. The fixture holds it in a unique_ptr, so SetUp can make a fresh one after reset_runtime and headless::reset, and TearDown can end it with reset(). I keep draw_log set to null before that reset, as it is now. Putting the folder directly in the fixture as a member would tie its lifetime to the fixture object instead of to SetUp and TearDown. folder() now returns folder_->path(), which is only valid between SetUp and TearDown. That is fine, because tests only call it then. exit_code_of stays as a static forwarder so existing tests keep compiling. headless home_folder still points at the working folder.

GameTest gets the identical treatment. The scripted-input and WAV helpers move into their own shared headers too. Tests should still see an empty, distinct folder per test. They should get back the original working directory afterwards, and -1 when the function returns normally.